When tsccalc is run with --help, -h or --version, it prints the text through its own small helper. If standard output cannot be written, it exits with status 1 and says nothing about why. tsccurve prints its own program texts separately. The command-line programs should share one behaviour for printing help and version text and for reporting when that text cannot be written, so they act alike.

In main, the help loop and the version loop both return Print(...), a file-local helper. It fputs the text to stdout and returns 0 only when fflush succeeds and ferror is clear; otherwise it returns 1 with no message. tsccurve also needs to print usage and version text, and keeping a private copy in each program lets them drift apart. So I am moving this into one shared routine in app/ProgramText.h, tsc::PrintProgramText. It takes the program name as well as the text, probably so that a failed write can be reported to stderr under that name. Once main stops calling the local Print and <cstdio>, I can delete both.

The argument handling stays the same. --help and -h are still checked in a first pass and win over --version, which is checked in a second pass before any Qt object is created. The usage text still documents that other arguments go to Qt. I need to check that the shared routine returns 0 on success and nonzero on failure, as the old helper did, because main returns its result as the exit status. A test should run tsccalc --version and --help and check the exact text and status 0. It should also write to a closed or full stdout and check for a nonzero status and any message the routine gives.